The GTFS import dialog gives no say over the letter case of imported Latin texts. Many feeds write headsigns and stop names entirely in capitals, and an import carries that into the set, where it looks wrong and has to be fixed by hand. The command line can already choose how letter case is treated. The dialog should offer the same three choices: title case when the whole feed is in capitals, title case for every all-capitals text, or keep the feed's case. It should default to the first.

Today `GtfsImportDialog` builds its form from the set, feed and suffix fields, the route type box and the agency box, then calls `fillFilters()`. `options()` turns those widgets into a `GtfsOptions`, setting `agencyIds` only when an agency is picked. `GtfsOptions` now has a `letterCase` field defaulting to `LetterCase::Auto`, and the reader shapes the imported destinations by it. So a dialog import always runs in Auto mode, and a user has no way to keep the feed's capitals or to force title case. The CLI gains `--case`, so the gap is only in the GUI.

I'll add a `Case_Box` combo right after `Agency_Box` in the form, with an accessible name. Its three items store `static_cast<int>(LetterCase::...)` as item data. Auto comes first so the default matches the struct's default. In `options()` I'll cast `currentData().toInt()` back to `LetterCase`. I store the enum in the data rather than relying on the item's index, so the order of the list can change without breaking the mapping. The combo also goes into the object-name table beside the others, so tests and accessibility tooling can find it as "Case_Box". The header needs a `Case_Box` member.

`options.words` also has to come from the set, as the CLI does with `set.words()`. Where the dialog fills that still needs a look. A test should open the dialog and check that `options().letterCase` is Auto by default. It should then select each item and check that the enum matches, and confirm the widget is found by its object name.